The TGA reader still needs the whole file in memory as one contiguous span before it can decode anything. The PCX, SGI and PNM readers are moving to reading from a byte source as they decode, and TGA should do the same, so that large pictures no longer need a full in-memory copy first. The decoded output must not change: colour maps, run-length packets that run across rows, bottom-up and right-to-left orientation, the extension area's alpha and premultiplied attributes, and the existing error messages for malformed or truncated files.

Today TgaRows takes a std::span of the whole file, hands it to OwnRows, and builds a ByteReader over it. Most of the decoding already goes through that reader: ReadTargaHeader, CheckTargaHeader, ReadValue, ReadColorMap and RowReader only call U8, Skip, Seek and Fail. The one place that uses the raw span is AttributesType, which AlphaUseOf calls. It checks the file size against the footer, compares the footer signature with memcmp straight on the buffer, and then builds a second ByteReader to seek to the extension area and read the attributes type.

So most of the work is changing the reader type. I switch every helper and RowReader's stored reference from ByteReader to SourceReader. The constructor takes a ByteSource& and calls OwnRows(use) instead of OwnRows(file, use), which matches how the other converted readers are built. The only real redesign is AttributesType. I could make it save the main reader's position, seek to the footer and seek back, but taking a SourceReader by value is simpler. A copy can seek to the end and back to the extension area without disturbing the reader that stands just past the colour map. AlphaUseOf therefore takes a const SourceReader& and passes it on, and its copy does the seeking. Inside, Size() replaces file.size(), the signature is compared on in.Bytes(sizeof kFooterSignature), and the later seeks and the U32LE/U16LE reads stay the same.

The bounds checks have to stay exactly as they are. The early return when the size is below kFooterSize plus the signature length keeps the arithmetic from underflowing. An extension offset of 0, or one where the offset plus kExtensionAreaSize goes past size minus kFooterSize, still means there is no usable extension area. So does an area whose size field is below kExtensionAreaSize. Because AlphaUseOf runs before CheckHeaderSize and before any rows are read, the footer seek happens early. With a streaming source that probably means a seek to the end and back. I need to check that ByteSource handles that for every source the project supports, including ones that cannot seek, if there are any.

The look-ahead scan for any non-opaque alpha uses `ahead`, which is currently a plain copy of the ByteReader. It becomes a copy of the SourceReader. That scan decodes rows until it finds one with alpha, before the real pass, so it now costs a second read of that pixel data through the source. I want to confirm that copying a SourceReader gives it its own position and buffer, and does not share state with in_. Otherwise the look-ahead would move the main reader. The comment on TgaRows gets a note that rows are decoded as the file is read.

Nothing else in the file should change. Header validation, colour map reading and RowReader's handling of packets that run on across row ends all work through the same calls. Fail messages should come out the same, provided SourceReader reports truncation with the same text as ByteReader. I still need to check that. The call site that builds TgaRows from a span has to change to pass a ByteSource, like the callers of the other converted readers.

Tests should pin the output byte for byte against the current decoder. The cases are uncompressed and run-length true-colour, grey and colour-mapped files, including a run that crosses a row end. They also cover bottom-up and right-to-left images, and files with and without the footer. For alpha, I need a 32-bit image whose extension attributes type turns alpha on, one marked premultiplied, and one whose extension says no alpha even though the descriptor counts alpha bits. Finally, truncated files and a footer whose extension offset points past the end should give the same errors or fallbacks as before.